The two-host service tests check that a headset on another network namespace can hear the server's announcement and fetch its titles. Today they do this through a separate Python probe script that writes a one-line summary to a temporary file. That script is a second, private implementation of the headset side, and it can drift from the real headset tool. It also makes the tests depend on python3. The tests should instead drive the real headset command-line tool inside each namespace and check what it prints, for both discovery and the title listing.

Right now each two-host test starts `python3` on `service/headset_probe.py` inside the headset's namespace through `HeadsetHost::Inside`. The script gets the path of a file in a `TempDir`. The test waits for it to exit and reads the file back with a `ReadText` helper. It then compares one long line that covers the announcement's sender and addresses, the port, the title count, the further addresses, the reply code, the status and the title name. So the whole check rests on a probe that exists only for tests and duplicates what the headset tool already does. That is why `ONDU_TEST_SOURCE_DIR` is needed.

I want to run the actual tool, `ONDU_HEADSET_PATH`, which the headset tool tests already use. Its `discover --first --seconds 5` prints a single server line with the addresses and the announcement's source, which covers the discovery half. Its `list <server>` fetches the titles, which covers the request half. The tool decodes the reply's code and status itself, so if it prints "title 0: small-h264.mp4" and exits with 0, that implies a well-formed reply. That means I no longer need to assert the raw reply code the probe used to print.

The discover process has to be listening before the server announces, and in the two-link test both headsets have to be listening at once. So I start the discover children up front and keep them alive while the test proceeds. I will use a small struct, `HeadsetOnHost`, that owns the discover `ChildProcess` and also keeps the ready-made argv for the later `list`. The list only runs once discovery is done, so I run it synchronously. The other test files have been repeating the same start-read-wait-collect dance, so a shared `RunProgram` returning a `ProgramRun` (exit code, output, errors) belongs in the support code. The local `Run` helper becomes a one-liner on top of it. Those other files switch to it as well.

For discover, I read output to the end within 15000 ms before waiting briefly (1000 ms) for exit. Waiting for exit first could leave the child blocked on a full pipe if it wrote a lot. The expected line now reads "server X port 23107 titles 1 addresses ... (from X:23307)". In the two-link case the address list is the server's own address first, then a comma, then the other link's address. That ordering is exactly the "own address first" property the test name promises, so the exact string compare has to keep it. For list, I only check that the output starts with the title line, using `rfind(..., 0) == 0`. The tool may print more detail after it, and I don't want to tie this test to that.

With this in place, `TempDir`, `<fstream>`/`<sstream>`, `ReadText` and the source-dir macro all go, and `<memory>` is added for the `unique_ptr` vector. The build has to define `ONDU_HEADSET_PATH` for this test target. That still needs a look in the CMake files, and the Python probe can then be deleted.

The tests should pin down three things. The announcement is heard across the namespace boundary from the server's link address on port 23307. It advertises port 23107 with one title. On two links, each headset sees its own link's address first. Then `list` against that first address succeeds and names small-h264.mp4 as title 0.